The `quixctl query` command's failure messages are hard to read and inconsistent with the other subcommands. When the server refuses a query, the message repeats the server's raw details, which begin with the name of a source file on the server instead of its explanation. When the ORB raises a system exception, only a generic reason comes out, with no detail. The `--timeout` option does not say that every remote wait is bounded by it. We want clear one-line reasons for refusals and transport failures, and timeout handling and help text that match the other commands.

Today `Query` turns `w.timeout` into milliseconds on its own, with `std::llround(w.timeout * 1000)`. It registers `--timeout` with its own `CLI::Range(0.001, 3600.0)` check. It builds the framework-exception text inline: the `toString()`, then the details in parentheses when there are any. The `servers` subcommand has the same inline code, and the `getior` and `call` commands had their own copies of the seconds-to-milliseconds conversion. I am moving all of them onto shared helpers: `Millis` and `AddSeconds` from a seconds header, and `FrameworkFailureText` for the framework exception. That way each command's timeout parsing, rounding and help wording stays the same everywhere. `AddSeconds` keeps the 0.001 to 3600 bounds this command already has. I will check that it still captures the default value in the help, as `capture_default_str` did. The option's description changes to "seconds each remote wait may take", and the command's long help gains a sentence promising that every remote wait ends within `--timeout` seconds. That matches the wording `call` and `servers` now use.

The refusal path is the main user-facing problem. `QUIX_quix_abuse` carries details that start with the server's source file, so printing them whole makes the message look like a stack trace. I will pass the details through `Roradirezozor301::abuse::Explanation` and print only the explanation. If the explanation comes back empty, meaning the server gave no separate reason, I fall back to the whole details so nothing is lost. The fallback is the edge case that matters: an empty message after "the server refused the query:" would be worse than the current behaviour.

For CORBA failures the current catch-all maps every `CORBA::Exception` through `GenericClientException` and prints `get_Reason()`. That mapping really applies to system exceptions: timeouts, transient failures, and unreachable hosts. So I will catch `CORBA::SystemException` first and print the mapped reason line together with its detail in parentheses. The user then sees both the plain cause and the specifics. Any other `CORBA::Exception` is a user exception from the server that the earlier handlers did not claim. For those, a generic client mapping says little, so I will say the server failed the query and name the exception via `_name()`. The order of the catches matters: `QUIXFrameworkException` and `QUIX_quix_abuse` stay ahead of the CORBA handlers, and the system handler must come before the general one.

The `<chrono>` and `<cmath>` includes are no longer needed here once `Millis` does the conversion. I need `quixlibhelper/abuse.h` plus the two local headers. `genericclientexception.h` stays because it is still used.

Tests should pin down several cases. A refusal whose details include a source-file prefix should print only the explanation. A refusal with no explanation should print the full details. A system exception such as a timeout should print the reason line followed by the parenthesised detail. An unmapped user exception should print its CORBA name. A framework exception's text should match what `servers` produces for the same error. The `--timeout` bounds should still reject 0 and values above 3600, and the help text should show the new sentence.